A bid confirmation can go out on a connection the stream kept from an earlier page. If the server has quietly closed that connection, the confirmation may be lost, or may have reached eBay with no way to tell. A confirmation should always go out on a new connection of its own, resuming the TLS session so the handshake stays short, while ordinary reads keep using kept connections. If that new connection is reset before anything was sent, it should be tried once more straight away. A confirmation that may have been sent must never be sent twice. Separately, the look-ahead test depends on timing and should not.

Today the stream hands a confirmation (a request with commits set to 1 and a post body) whatever connection it would hand a read. After a review page has just been fetched, that is a kept connection. A kept connection is the worst place for the one request that must go through exactly once. The server may have dropped it idle, and then a failure on it cannot be told apart from a failure after the server took the bid. So the stream cannot safely retry, and the user may lose the bid. With a new connection I know that nothing was sent until the request is written. A reset at accept time therefore means the confirmation never left, and one immediate retry cannot place the bid twice.

One might think of retrying on any failure of a kept connection instead, since the code already reuses connections freely. I reject that because the stream cannot know whether the POST bytes reached the server before the reset. The rule has to hinge on whether the request went out. Keeping the cost of a fresh connection low matters for the bid window, so TLS session resumption should be in use on it. The test checks tlsResumed on the confirmation and also checks that its connection differs from the one the read used.

The edge cases follow from that rule. With one reset before sending, there is one retry and one POST at the site, and the result is 0. With two resets in a row there is still only one retry: the result is a transport failure above kCommErrorBase and no POST arrives, because retrying without bound could push the bid out of its window. When the site handles the POST and then resets, the result is a failure, the site has one POST, and there is no retry. The log line "tried again on a new connection" is how the test counts retries, so the stream must write it exactly once per retry, and only then. Between cases the test clears faults and calls ResetNextConnections(0) so that no reset carries over into the next case.

Reads must not lose reuse because of this. I run three rounds of read, confirm, read. From the second round on, the first read should land on a kept connection (onConnection above 0). That proves the confirmation's private connection did not disturb the pool the reads draw from. Whether that private connection is kept afterwards for later reads still needs a look, but the test does not depend on it.

The existing look-ahead test pumps for 300 ms with a condition that is always false, then asserts that no connection was made and nothing was sent. That passes trivially if the look-ahead has not finished yet, and on a slow machine it may not have. I want it to wait until each look-ahead has actually completed. For that I use a count of finished look-aheads from the LookAhead header: I take a snapshot before the calls, wait until the count exceeds it after the first call, and wait until it exceeds it by two after the second. Each wait is bounded at 20000 ms and asserted, so a hang fails loudly instead of passing.

The stream code still has to change so that requests with commits always open a fresh connection and log the single retry. The LookAhead completion count also has to exist. The snipe-fault test in another file depends on the same module for its resolve seam.